The network credential title in the self-service form stretches past the Send Logs button's edge, into the padding around its centred text. Because that button is flat, the title should stop a small gap before the button itself, not before its text. The layout and its test should agree on this.

Right now SelfServiceForm sizes labelNetworkCredential so that it reaches the start of the Send Logs text. It works out half the difference between the button width and the text's horizontal advance as padding. It then extends the title by that amount, minus kTitleGap, past sendLogs->x(). The title therefore overlaps the button's own geometry. That only looks right if the text is centred and the padding is truly empty. It also makes the sizing depend on font metrics in a fragile way. I'll drop the padding term and end the title at sendLogs->x() minus kTitleGap. The button's width already equals its size hint, so there is little padding to win back anyway.

The test in CredentialListTest currently computes the text start the same way and checks the gap against that. I'll change it to check that the title's right edge is strictly left of sendLogs->x(), with a gap of at most 8 pixels. The existing checks stay: elision, text fitting the title width, the button width equal to its size hint, and the tooltip.